The level-text reader used by the converter tests throws away the level's bounding box from the header. Tests need to read that box to check the header's level bounds and that a subset covering the whole level (a sky, say) is written as a point at the level's max corner.

Right now ReadLevelMesh reads the header's position, lo and hi into locals, then uses only the counts. The two corners of the level box are lost, so a test can't compare a subset's box against the box the file itself states. The converter is about to start writing a subset whose box equals the level box as a point at levelMax. A test for that needs the level box as parsed from the text, not one the test computes from the draw vertices. Recomputing it would only check the test's own arithmetic, and it would miss the BSP-to-game axis swap the writer applies.

So I give LevelMesh two D3DXVECTOR3 fields, levelMin and levelMax, and assign them from lo and hi right after they are read. The header position stays discarded. The new fields have no default value, but ReadLevelMesh always sets them, so that is fine.

The test I have in mind stretches surface 0's vertices to the level's extremes. It should pin down three things. First, levelMin and levelMax equal the corners in game axes (x, z, y). Second, subset 0 becomes a point at levelMax. Third, no other subset is collapsed.